The CLI option check that spots a missing value (such as `--port --flood`) passes a raw `char` straight to `std::isalpha`. With a value starting with `-` followed by a non-ASCII byte, this is undefined behaviour. Such values should be classified reliably instead.

`looksLikeOption` treats a value as an option when it has more than one character, starts with `-`, and the second character is either `-` or a letter. The letter test calls `std::isalpha(value[1])` directly. Where `char` is signed, any byte above 127 becomes a negative `int`, which is outside the range `isalpha` accepts. A UTF-8 value such as `-é` therefore hits undefined behaviour, and some debug runtimes assert on it. The usual fix is to cast through `unsigned char` before the call, so I do that and keep the rest of the condition as it is. Rewriting the check as an ASCII range comparison would also work, but it would quietly change behaviour under non-C locales, which the cast avoids.

The file also needs `sim/FlashFile.h` for other work in it. I still need to confirm which code there uses it.

A test should check that `-é`-style bytes are handled without faulting and are not taken as an option, that `--flood` and `-p` still are, and that `-5` is still left to the value checks.